The purchase-order detail page lists the stock-in records of the order it shows. Today the tests check that a clerk can only read, list and act on purchase orders they made themselves. They do not check that the stock-stream listing the detail page calls keeps to the same limit. A clerk who asks for the records of their own order should get them. Asking for another user's order should return nothing. This needs a test so the rule cannot quietly regress. The test file should also be reflowed to the project's current, wider line width.

The clerk-scoping test in TstPurchase already covers a lot. A clerk's own order shows no cost_price in the listed lines. The clerk gets not-found on getOrders for adminOrder and forbidden on completeOrders for it. purchase/listOrders returns only one row for the clerk. What it never covers is the second request the detail page makes: stock/listStockStream with the order's rel_stock_id in stockIds. That call belongs to the stock module, not the purchase one. Its scoping is probably based on who may see a stock record, not on who owns the purchase order, so it can drift apart from the purchase rules without anything failing.

I want the test to ask exactly what the page asks. A small lambda inside the test fits. It reads the order with get(), which goes through the admin company client, takes rel_stock_id, and has the clerk call stock/listStockStream with that single id. It returns the size of the result. Reading rel_stock_id as admin matters. The clerk cannot getOrders the admin's order at all, so the only way to probe the leak is to hand the clerk an id it should not be able to use. I pass the value on as a QJsonValue in a QJsonArray, as the earlier stock-in check in the file does, so the id is not reshaped on the way.

The expected results are that the clerk's own order yields one record and adminOrder yields none. One record matches the earlier test, which expects exactly one kind-2 stock-in row per order put into stock. One edge case needs a look. If adminOrder has not been put into stock by that point, its rel_stock_id is probably empty or null. Then the zero says nothing about scoping, because the listing would be empty for anyone. I need to check how adminOrder is driven earlier in the test. If it is only saved, I have to take it through approval and completion first. Only then does zero mean the record exists and is hidden from the clerk.

I place the check right after the not-found assertion on getOrders and before the forbidden check on completeOrders. It belongs with the other read-side rules, and it runs before anything later in the test alters the orders. If the server side currently returns the admin's record to the clerk, this assertion will fail. The fix would then belong in the stock listing's filter, not in the test.

The rest of the work is formatting. Neighbouring sources, such as the insertNumbered code and the benchmarks, are being reflowed to a wider column limit. I rerun the formatter on this file so it matches. Several statements join back onto one line: the order() builder's last fields, the return in the balance helper, and the mid(10, 7) comparison in the export test. Others now break before the assignment, after the opening parenthesis or before the stream operator: the stock-stream query, the COUNT(*) reads around the invalid-save cases, and the "unknown supplier" data row. The list of actions checked against the other company also rewraps. None of this changes behaviour, and I keep it apart from the new assertion in my head so the review stays simple.

To sum up what the test pins: a clerk can see the stock-in record of an order they made, and cannot see the stock-in record of an order made by someone else in the same company. This is true even when the clerk passes that record's id directly. Cross-company access stays covered by the existing not-found checks from the second company.